The headless command tests build their whole environment inline. That covers the scratch config with a paired Bedroom TV, the HOME and XDG overrides, simulation mode, a dead session bus, launching the app with --headless, waiting for a connection, and running the tool. Other test files need this same running-headless-app setup, and copying it again would let the copies drift. A scenario with a custom simulated household also takes two separate steps today: write the file, then point ORVEL_SIMULATE at it. The setup should be shared across test files, and choosing a household for a test should be a single step.

This test file defines its own HeadlessCommands fixture. SetUp writes defaults.json under the scratch config dir, with one paired device "roku:sim-bedroom" named "Bedroom TV" and lastDevice set to that device. It points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the scratch dir, sets ORVEL_SIMULATE to "1", and aims DBUS_SESSION_BUS_ADDRESS at a socket path that doesn't exist. launch() starts ORVEL_APP_PATH with --headless, logs to app.log, and waits up to 20 for "status" to succeed without "not connected". tool() wraps runProgram with a 40 limit. The file also carries two helpers, bridgeReadCount, which reads rchar from /proc/<pid>/io, and printed, which matches output exactly or by prefix with a trailing ellipsis.

The problem is that all of this is local to one file. Any other test that needs a running headless app would have to copy it. Household scenarios also leak a detail: each test writes household.json and then overrides ORVEL_SIMULATE by hand. Forget the second step and the test quietly runs against the default simulation, not the one it wrote.

I'll move the fixture into a support header, HeadlessAppFixture.hpp, as a class HeadlessApp. It keeps dir, environment, app, launch() and tool(), and gains useHousehold(json), which writes the file and sets ORVEL_SIMULATE together. In this file, HeadlessCommands becomes a plain alias of HeadlessApp, so every TEST_F keeps its name and test IDs don't change. I prefer the alias to a subclass because nothing here needs to add to the fixture. bridgeReadCount and printed are still used by the tests below, so they move into the shared header too, since the file still calls them. The includes for ScratchDir, ChildProcesses, ProgramRun and ScopedEnvironment then come in through the new header, which lets me drop <fstream>, <memory> and those direct includes here. childrenNamed and RunningProgram need to stay reachable through that header.

Behaviour has to stay identical. useHousehold has to run before launch(), because the app reads ORVEL_SIMULATE at startup. The PressesEndWithTheHelperMessageWhenTheBridgeIsKilled test already does both steps before launch(). The new header also needs the same ORVEL_APP_PATH/ORVEL_TOOL_PATH guard, or at least must only use those macros where they are defined. Otherwise test files built without them will fail to compile.

No new test is needed. The existing HeadlessCommands suite is the check: every test should still pass with the shared fixture. That includes the bridge-kill test, which confirms the 30 delay household is picked up through useHousehold. If it weren't, the press would finish before the helper dies and the helper message would never appear.